In the site page of the printed report, the bullet notes under the operating point repeat the note about operating hours at the operating point. The line just above and the checks table already say the same thing. That note should be left out of the bullets so the page does not say it three times. All other notes should still print.

Right now drawSite switches to the small font and prints every entry of shownTexts(r.notes) as a bullet with d.drawBullet, moving ry down each time. The hours-at-operating-point note is one of those entries. So it shows up as a bullet even though the line drawn just before already gives flow, head and hours, and the checks table that follows covers it again. I'll take the note's display text from operatingHoursNote(r).shown. Then I'll skip any note whose shown text is equal to it and keep drawing the rest.

I'm filtering only in the drawing code, not taking the note out of r.notes. Other consumers, such as the checks table or other outputs, probably still rely on it. That needs a look. I compare exact text, so the skip only works if operatingHoursNote produces the same string that shownTexts returns for that note. If the hours note is empty or missing, nothing matches and every note prints as before. A test should check two things: a site with an hours note prints the other bullets but not that one, and a site without an hours note prints all of its notes.